Knowledge about the program's folder and its reports is scattered. The month ledger holds a table of month names, captions, report headings and report and backup file names. The form data keeps the notes file name. Crash recovery pulls in core headers just to rebuild the list of files it must clear. The program directory is a bare string that only works because of a trailing slash. There is also a hidden second report buffer. I want each of these facts to live in one place. The month transfer should produce exactly the same reports, files and control names as it does today.

Today the month ledger header does three jobs. It defines kMonthCount and the kMonths table of MonthInfo entries. Each entry gives the settings name, the three-letter control key, the group box caption, the report header, the total prefix and the ReportNN/BackupNN file names. It also runs the transfer. On top of that, a private AddListing formats the report lines straight into a TextArea. The ledger gets the program directory as a const std::string& (DirLabel) and builds paths by concatenation, so it relies on the trailing '/' that the form data comment promises.

The cost shows in crash recovery. RemoveLeftovers builds its list of files to delete by walking kMonths and joining kYearReportFile, kYearBackupFile and kNotesFile onto the directory string. To do that, a storage-side source file includes core/form_data.h, core/reset_commands.h and core/year_report.h. That is layering the wrong way round: storage depends on core only to learn file names. ClearUndo also takes the same dirLabel string. Every place that knows a file name or a path rule is one more place that can drift.

I want three homes. The month facts (count, names, total field names) go in a small months header. What a report says (heading, listing, total line) goes in a reports header, which also holds the shown report that replaces the bare ReportText buffer. The folder becomes its own storage type that knows every file it holds. The ledger then takes a ShownReport& and a const ProgramFolder&, keeps only the transfer, and loses AddListing. Crash recovery asks the folder for AllFiles() instead of assembling the list itself. I'd rather not just move the kMonths table into another header. That keeps a wide row of mixed concerns, where control keys and captions sit next to file names, and the window can derive keys and captions from the month name anyway.

There are edge cases. The folder is unknown until FormCreate runs, but the ledger and ClearUndo hold references to data_.folder. So the type has to be assignable, and assigning in FormCreate must be enough for them to see the real path. CrashRecovery is built in the constructor, before FormCreate, so it takes a ProgramFolder by value from programDirectory_. The window's derived names must match the old table exactly. Taking name.left(3) must give Jan through Dec, including "Sep" for September, so the objectNames BoxXxx and TransferXxx stay the same. The caption "  %1  " must reproduce the padded captions, and MonthTotalField must give the same Total-plus-name string the settings file stores. MonthName is indexed from 1, while the loop runs from 0.

Other things have to change too. FormData drops reportTemp and kNotesFile, and the window stops building the hidden ReportTemp view. Before that goes, I need to check that nothing reads ReportTemp, such as a stored component or a settings entry. ClearUndo switches to the folder. The stored-items header moves into core, and SettingsStorages now receives StoredSections(), so its include sites follow. OpenMonthReport has to fill the shown report rather than the raw buffer.

Tests should pin down behaviour rather than structure. A transfer for each month must give byte-identical report text: header, product listing and the total line with its prefix and amount. It must write to the same ReportNN.txt and BackupNN.txt paths under the folder, and FileLabel must show the path being written. RemoveLeftovers must delete the same set of files as before. The window's month object names and total field names must stay stable, so that existing settings files still load.